The IP setup dialog has no way to turn the web page and JSON API on or off. Today a user has to edit the [Web] section of koltvcom.ini by hand to let browsers and scripts reach the antenna. The dialog should offer this as a checkbox, grouped with the other network services.

IpSetupView builds its layout from the IpSetupDialog model. Each service gets a group box from binder_.newFrame, with a grid of labels and inputs, and is appended to the outer layout. The rotctld group is the last of these, and the help/save/cancel row follows it. The model has no field for the web service, so nothing in the form reaches the [Web] setting. I'm adding a frame, fraWeb, and a checkbox, chkWeb, to the model. Their captions are set in the dialog constructor, "Web page and JSON API" and a checkbox text that names [Web] in koltvcom.ini.

In the view I follow the existing pattern. I create a frame, give it a one-cell QGridLayout holding binder_.newCheck(m.chkWeb), and place it after rotctld and before the button row. That way sync() and setFixedSize(sizeHint()) pick it up like everything else. A single checkbox needs no label column. Loading and saving chkWeb against the ini probably lives in the dialog's save logic and still needs a look. A test should check that the checkbox reflects the [Web] setting on open and writes it back on Save.